When a table cannot be written where it lives, because its directory or the file is read-only, the program opens a working copy. It puts that copy straight into the temp folder under the table's own name. Two problems follow. That copy can overwrite another program's working copy of the same table, or a file of the user's that sits in the temp folder. And when the installation ships its files read-only, the copy may come out read-only too, so it cannot be edited. Each opening should get a copy of its own that is always writable, and the edit view should tell the user where that copy is and that nothing in it will be kept.

Today CopyToTemp finds the table in dir regardless of letter case and copies it with FileCopy to TempDir plus the bare name. It then chmods the copy to 0644 and does the same for any .dbt or .fpt memo file. DbfOpen then builds the path to the copy again from TempDir and the filename, and calls SetWorkingCopy(true). Because the target is a fixed name in a shared folder, a second instance, or a file the user keeps there with that name, simply gets overwritten. FileCopy goes through CopyThroughTemp, which gives the result the source's permission bits. The chmod afterwards is the only thing that makes the copy writable, and it ignores its result.

To avoid the clash, each opening gets its own folder in TempDir, made with mkdtemp from a pattern of the program name in lower case followed by "-copy-XXXXXX". mkdtemp creates the directory atomically with a unique name, so no other process and no file of the user's can be hit. I considered making unique file names instead, but the memo file has to keep the table's base name so the engine can find it. A folder keeps both names exactly as they are. If mkdtemp fails, I turn errno into a DOS code with os::ErrnoToDos and pass it to FileErrorCause, so the message names the cause. That needs cerrno, cstdlib and the errors header. The folder is registered with NoteTemporaryFolder so it goes at the end of the program. The files inside are still noted one by one as before.

For writability I would rather not keep bolting a chmod on after the copy. CopyThroughTemp already calls fchmod on the temporary file before it is renamed into place. If it gains an ownerWrites flag that ORs in S_IRUSR and S_IWUSR, the copy is writable by its owner from the moment it appears. A new CopyShippedFile wrapper passes that flag. The other places that copy shipped data, ShippedTableIn, the picture catalogue and the error-help file, should use the same function, so a read-only installation does not leave read-only user copies anywhere. Those call sites change with this.

CopyToTemp now returns the copy's path, or an empty string on failure, so DbfOpen no longer rebuilds the path and cannot get it wrong. DbfOpen keeps the original path and passes it to SetWorkingCopy. The window then stores FWorkingCopyOf, empty for a table opened in place. The edit view's warning can then say where the copy is and that nothing is kept. DbfOpen's header comment needs to describe the folder.

There are a few edge cases. If the memo copy fails after the table copy succeeded, what was copied so far is already noted for cleanup and stays behind until the program ends. The failure is still reported. AbortFlag is saved and restored around a successful copy, as before. The failed lambda now returns an empty string instead of false.

The facade test needs to expect the open file's grandparent, not its parent, to be TempDir when a copy is used. It should also check that the setup-mode message contains "You are changing a working copy: " followed by the copy's full path and "Nothing you change will be kept". It is probably also worth a test that two openings get distinct folders and that a read-only source yields a writable copy.